Reading RLE files refuses many hexagonal rules. Any rule written as birth and survival counts, such as B24/S135H or B23/S3H, is turned away when the three rule values cannot express it, even though it is a perfectly good hexagonal rule. The reader should accept every rule of this kind. It should keep the three values whenever they fit, and refuse only texts that are not such a rule, saying why: a count given twice, text after the rule, seven or more neighbours, a square-grid rule. Converting to a pattern file can refuse a rule later, with its own explanation. Writing a pattern and reading it back must give the same rule.

Today `ParseGollyRule` turns a Golly rule string straight into `RuleValues`, the survival minimum, survival maximum and single birth count. It refuses any string those three cannot hold, such as two birth counts, a non-contiguous survival set, or B24/S135H. `RlePattern::rule` is a `RuleValues` too. `ReadRle` takes it from `options.rule` or parses the header's rule. It then swaps in the values recorded in the Tambris comment when `FormatGollyRule` of both agree. `FormatRle` decides whether to write that comment by checking if the rule string parses back to the same values. Because the rule and the values are one type, the reader can only hold rules the pattern-file format can hold.

The fix is to separate the rule from the values. I want `ParseGollyRule` to give a `RuleTable`: a survive mask and a born mask over the counts 0 to 6, so 7 bits each. A separate `ParseGollyRuleValues` keeps today's strict behaviour for callers that need three values. `RlePattern` gets the table as `rule` plus an optional `values`. That field holds the values given in the options, or those recorded beside the rule if they still make the same table, or else whatever `RuleValuesOf` derives, and nothing when no three values can say the rule. I could widen `RuleValues` itself, but that would spread through everything that consumes the three globals. An optional alongside the table keeps those consumers untouched and lets the pattern-file converter refuse the rule later, with its own message.

Options need the same split. `ruleValues` stands above `rule`, and either stands above the file's header. Given values set both the table (via `MakeRuleTable`) and `values`. A given table sets `values` only as far as `RuleValuesOf` allows. The recorded-comment check compares tables, not formatted strings. `FormatRle` gains an overload for a table that writes no values comment. The values overload writes the comment only when `RuleValuesOf(MakeRuleTable(rule))` differs from the given values. Both share one private writer. The fuzzer has to round-trip through whichever form the pattern carries. It should also check that the values and the table agree.

Now that any set of counts is accepted, the parser must be stricter about what is not a set. A count given twice, as in B22 or S353, should fail and name the count and whether it is birth or survival. Trailing text such as " extra", "x" or a second "H" should fail and quote what follows. A count of 7 or 8 should say a hexagonal cell has six neighbours. Missing "H" and multi-state forms keep their refusals. Both orders, either case, digits in any order, the bare "survival/birth" form like 135/24H, and empty sets as in B/SH must all read. `FormatGollyRule` should give a canonical string with digits ascending.

Tests that used to expect a refusal for B23/S3H when reading an RLE file now have to expect acceptance. Their error cases move to the repeated-count and square-rule messages. The converter's test for B23/S3H should now expect the pattern-file explanation about one birth count and one survival range. Existing RLE tests compare `values` where they compared `rule`, and also check that the table matches `MakeRuleTable` of the expected values.

The strongest test is exhaustive. For all 128 by 128 tables, formatting and parsing back must give the same table. `ParseGollyRuleValues` must accept exactly those texts for which `RuleValuesOf` has a value. On top of that, round trips through RLE text should cover rules the values cannot say. The last thing to pin down is that a given table the values cannot say stands over the file's rule and leaves `values` empty.